The birth-chart page shows which of the five elements a date lacks, but nothing more happens with that. A user who wants a name that makes up for the missing elements has to work out the element filter by hand on the super-auspicious page.

The page should say in plain words what is missing, or say that nothing is. It should offer a button that starts naming with the filter set for those elements. The button is available only when something is missing, and it stays in step with every chart the page shows.

The command line should offer the same as a --from-chart option that takes a date and an hour.

Today the chart page writes the missing elements into a label (the "( 五行缺：木火 )" line that tests already check), and that is where it stops. I want three things. The first is a plain-language summary line built from the missing string, which the chart text carries as its own summary and the page shows in 透明标签_五行说明. The second is a filter derived from the missing elements, one that naming and the CLI share so the form and the command line can't drift apart. The third is a button, 按钮_按所缺五行起名, that switches to the super-auspicious page, sets the panel, and starts the run.

The tricky part is keeping the button's enabled state honest. A chart can come from several places: start-up, an explicit query on a custom date, re-showing the page (which recomputes from the naming date), and the toolbar after the naming date changes. Each of these has to refresh the button and the summary from the chart actually shown. I would rather do that in the one place where a chart is displayed than patch each caller. A naming date that doesn't exist, such as 2013-2-30, empties the chart. In that case the summary must be empty and the button disabled, because there is nothing to supply. A full chart like 2013-1-1 0时 also disables the button, and the summary then says all five elements are present.

The test should walk one window through all of those paths in order. It checks the start-up chart (disabled, "齐全" text), then a custom query of 2013-2-4 that lacks 木火 (enabled, summary naming both). Next comes switching back to the naming date and re-showing the page, which disables the button again. Then the naming date is set to 2013-2-4 and the toolbar pressed, which enables it. Last, 2013-2-30 disables it and clears the label.